Changing the global shortcut in Settings → General does not take effect until the program is restarted. The old combination stays registered and the new one does nothing, which is confusing. A chosen shortcut should work at once and release the old one. If the desktop refuses the new combination, the old one should keep working, and the settings page should say which of these happened.

Right now AppDelegate only registers the shortcut once, in setupGlobalHotKey. It reads the stored AppSettings row, or falls back to a default kept in kDefaultShortcut. After that nothing re-registers, and the delegate does not remember which text is in force. I want a delegate method that takes the new text and registers it through the same registerGlobalHotKey path, assigning into m_hotKey so the old registration is released. The delegate then keeps the text that succeeded in a member, so it knows what to fall back to. The result type comes from GlobalShortcut.h, so the header needs that include. The default string belongs with AppSettings, so I drop the delegate's own copy and have setupGlobalHotKey use the AppSettings constant.

Edge cases. With no controller yet, I report unavailable. Empty or blank text releases the shortcut. If the desktop refuses the new text, I re-register the previous one, and if that also fails or there was none, I clear the shortcut. Any other result is returned unchanged. On the other side, GeneralSettings gets an applier callback and a status label, and the app wires the applier to the delegate. A test should check that recording a new combination leaves exactly one registration, holding the new keys. A refused combination should leave the old one held, and the status label should report what happened.